Text objects do not get a drop shadow when ShadowEnable is on. Images are gaining shadows, but a text has nothing to describe its silhouette, so caption and text elements render flat. Text should cast a shadow shaped like its glyphs, scaled to its font size. Callers also need a way to ask for a text's unscaled width and height.

TZemText derives from TZemImage, which now keeps shadows per slot and asks a virtual ShadowSourceFor for the silhouette. The base version reads the image's geometry_, mip level and sprite cells, and none of those describe a laid-out text picture. So I override ShadowSourceFor in TZemText and always use slot 0, since text has no frames. The source is the whole picture by name. The local rect depends on the mode. For rasterize_, the ready-made picture is stretched into localTopLeft_ plus size_. Otherwise picture pixels sit at localTopLeft_ minus glyphOffset_. If there is no picture or the size is zero, there is no shadow.

The size and distance measures are based on fontSizePx_ instead of picture area, so the blur follows the font and not the text length. AddPrimitives calls DrawShadow before the picture in both branches, and Prepare calls PrepareShadows for slot 0. I also add NaturalSize: it lays out the text if the layout is stale and returns the unit bounds, or returns size_ after LoadRasterized for a rasterized text. Tests should check the rect in both modes, that nothing is built without a picture, and that NaturalSize is 0 x 0 when there is no font.